AAC audio in ADTS or LATM, carried in a transport stream next to an MP2 track, is dropped today. The scan reports it as "AAC audio (ADTS/LATM) is not supported" and the conversion leaves it out. I want those tracks carried unchanged into TS and M2TS output, aligned with the rest of the programme and still clean after a gap in the input. Program stream output (MPG, DVD) cannot hold AAC. For those formats the converter should name the track as not converted, explain that AAC goes into TS and M2TS only, and convert the rest. If the user chooses that track explicitly, it should refuse.

At present the scan puts AAC tracks in the not-carried list with an "is not supported" reason. The convert command prints every entry of `scan.notCarried` as "not converted", and the run tracks never contain AAC. In `ConvertFile` the output format is settled only late, when `request.format` is filled in: from `o.format`, then the output's extension, then by the video codec. Which audio is left out, though, now depends on that format, so it has to be known before the not-converted report is built.

So the first step is to work out the format early, in the same order as before: `--format`, then `FormatByExtension(output)` when an output is named, then a `DefaultFormat` helper that picks M2TS for NAL video and program stream otherwise. `request.format` then just takes that value. For formats other than TS and M2TS I copy the scan summary and hand it to a helper, `LeaveOutAacTracks`, which moves the AAC tracks into the not-carried list with the TS/M2TS-only reason. If the user picked one of those tracks with `--audio`, the helper fails and the command exits with the usage code. In the engine, `prepareTracks` drops AAC from `runTracks_` for those formats too, so the library doesn't rely on its callers to do it. Passing AAC through needs a new `aac_` handler next to `ac3_`, and stream type constants 0x0F for ADTS and 0x11 for LATM. I considered re-encoding AAC to MP2 for program streams, but carrying it unchanged is simpler and loses nothing where the container allows it.

The scan tests change with this. The two fixtures no longer report AAC as not supported. Instead they offer it as a second audio track with stream id 0xC0 and nothing left out. In the synthetic programme test the AAC PID becomes a listed row, and the not-carried count goes from 6 to 5.

There are edge cases. The first PES of AAC starts before the MP2 track's first frame, which is where the output begins, so its eight frames fall before the start. With no loss, a clean run should therefore have exactly one output frame for every input frame after those. When 0.4 s is lost mid-stream, the bursts on either side of the gap must stay within one 1024-sample frame of their marks. LATM differs from ADTS in framing, so both need exercising.

The convert test runs each fixture twice: clean into TS, and with a 0.4 s drop at 1.3 s (made by `impair_ts.py`) into M2TS. For each output it checks that ffprobe reports the right codec (`aac` or `aac_latm`) with the "fin" language and that the output decodes without error. For clean runs it expects 134 packets on the second audio stream. It then reads `measure_markers.py`'s offsets for the AAC track and requires at least two measured markers, with the worst no more than 1024·1000/48000 ms off.

It also checks MPG output. Converting to .mpg must succeed, and the output must name "PID 0x0102 (AAC (" along with the "not converted: AAC audio goes into TS and M2TS only (--format ts|m2ts)" message. The probe should show only mp2 and mpeg2video. Choosing `--audio 0x102 --format dvd` must exit with 2.